Under the emulated armhf run and the sanitizer suite, the test that checks host input resuming after a long silence still walks every resume offset for each early channel, which is slow there. It should take a reproducible sample like the other long sweeps, still covering both channels, while normal and full-sweep runs stay complete.

Today the test loops over eight resume offsets, from 0 up to 511, and for each one over which channel sounds first, 0 or 1. That gives sixteen cases, each rendered at block sizes 512 and 7. Other long sweeps already go through sweep::take, which keeps every row whose index is a multiple of sweep::stride(). I want this loop on the same rule so it stays reproducible and ORVANE_FULL_SWEEPS=1 still restores every case. I keep a running row counter across both loops, because the loop variables are values, not indices.

Numbering the rows plainly would be a trap. If the stride under emulation is eight, which is likely, it would keep rows 0 and 8. Both have channel 0 first, so the other channel would never sound first. Mapping row to row + row/8 inserts a gap after the first eight rows. With that stride the kept cases become offset 0 with channel 0 first and offset 511 with channel 1 first. That covers both channels and both ends of the offset range.

The comment in support/sweep_sample.h lists this sweep alongside the others. I still need to check that this test file includes that header. A test should pin down that a plain run still visits all sixteen cases.